The app server runs client SQL through its own small dialect that only splits statements and parses procedure calls. It refuses things real clients send, such as TOP inside a subquery, so the server can return errors or different rows from what SQL Server would give. The server should use the same SQL Server translation as the other paths that run client SQL on SQLite. It should return the same rows for the same text, down to dates, booleans and NULLs in the decoded recordset. Constructs it cannot support should fail with an error that names them.

Today this test file covers the small dialect built by MakeSmallSqlDialect. One test feeds it a script and checks the pieces. It splits on semicolons and on `go` lines. It leaves a semicolon inside a quoted string or a block comment alone. It ignores `go` inside a line comment. It turns `exec dbo.p_x 1, -2.5, N'它''s', null, @d = '2024-01-01'` into a ProcedureCall with typed arguments and a named `@d`. A bare `P_KNOWN 3` becomes a call when the isProc callback knows the name. The other test checks refusals: TOP PERCENT, TOP inside a subquery, and malformed exec text each fail with an error naming the construct. The schema loader test also builds its SqlEngine with the small dialect.

The trouble is that this is a second, narrower SQL Server dialect living next to the shared one in platform/sqldialect. Its refusal of TOP in a subquery shows how far it falls short: clients do send such queries, and the shared case table expects `top_in_subquery` to return a count. Keeping two dialects means the server and the direct path can disagree on the same text. So the engine should get MakeSqlServerDialect, and the small dialect's tests go away. Statement splitting and procedure-call parsing then belong to the shared layer, and its own new test file says it covers procedure calls and errors that name the construct.

I could just run the shared case table against the dialect object here. But the dialect-layer test already does that directly on SQLite. The point of this file should be the whole server path: start a QelAppServer on port 0 without the demo, connect a TestClient, and exec kDialectFixture as SQL Server text. Then open each case, which sends the request, receives the ADTG reply and decodes it into a TRecordset. That catches mistakes in column typing and encoding that a direct run would miss. The table header asks for a fresh fixture per case because several cases change data, so each case gets its own server. That is slower but correct.

Comparing cells needs one rule so the decoded values can meet the table's strings. Date fields go through toDbDateTime on AsDateTime, booleans become "1" or "0", and everything else uses AsString. NULL passes through IsNull into cellMatches, which probably handles numeric tolerance. The failure message names the case, the RecNo, the column index, and the values got and wanted. Row count and field count are checked with ASSERT before looking at cells.

One edge case: a case whose last statement returns no rows may get no recordset at all, so open fails. I accept that only when the case expects no rows and the error contains the server's "没有返回记录集" message; anything else fails with the case name. The error cases run on one server with the fixture loaded once, since they should not change data. Each must fail to open, and the error must contain the construct name, compared without regard to case.

Alongside this, the sql_dialect.h include goes, and the sqldialect datetime header, the server fixture and the shared case table come in. gtest probably arrives through the fixture header. Any other place that still calls MakeSmallSqlDialect needs a look before that factory can be removed.